Three places walk message text and move a text pen: the interpreter, the typewriter and the page redraw. Each handles new line, carriage return, colour, shadow, margin and y codes in its own copy of the switch. If these copies drift, a redrawn page no longer lands where it was first drawn. These pen codes should be handled identically everywhere.

DrawItems, the page redraw, advances the pen on glyphs. For code items it keeps its own switch on raw numbers: 0xB0 new line, 0xB1 return to zero, 0xB4 colour, 0xB5 shadow, 0xB9 set margin, and 0xBA y from two operand bytes, low byte first. Every other code and operation is passed over. The interpreter's ControlCode and the typewriter's TypeCode have the same cases written out again. The redraw only stays faithful as long as all three copies agree. I am putting that logic in one function, ApplyPenCode, declared beside TextPen. It reports whether the item was a pen code, so TypeCode can return early on a match and then handle its own codes through the new TextCode names.

In DrawItems I call ApplyPenCode and ignore its result. I also drop the kind check, so the function itself has to leave non-code items alone, including operations. Its definition still needs writing. Tests should check that each pen code gives the same pen state as before, that the y operand is decoded low byte first, and that any other item leaves the pen unchanged.